Two faults in the loader form. Dragging it between monitors with different scaling can make it jump, flip back and forth between scales, or end up with a frame sized for the wrong monitor. And when the operator starts a download from the keyboard, the button they pressed is disabled under them: the keyboard focus sits on a dead control, so Tab and the other keys do nothing until they reach for the mouse. The form should keep its right size and place across monitors. Focus should move to a usable control while the download runs, then return when the button comes back.

On WM_DPICHANGED, `handle` calls `layout(HIWORD(wp))`. That rebuilds the fonts and controls, computes the outer size with plain `AdjustWindowRectEx`, and resizes the window with SWP_NOMOVE, so the window stays where it is. Only afterwards does a second SetWindowPos move it to the top-left of the rectangle Windows suggests. That order is the cause of the bounce. The resize happens at the old position, and it can shift the window's centre back onto the old monitor. Windows then sends another DPI change the other way. There is also a quieter error: `AdjustWindowRectEx` measures the caption and borders at the system DPI, not the window's, so on a monitor scaled differently from the primary the client area comes out slightly wrong.

I'll give `layout` an optional suggested rectangle. When WM_DPICHANGED supplies one, the window takes it whole, position and size together, in one SetWindowPos, as Windows intends. When there is none, as at startup, the size comes from the client area at `dpi` through `AdjustWindowRectExForDpi`. I'll look that function up at run time, because older Windows lacks it, and fall back to the plain call there. I prefer passing the rectangle into `layout` over keeping the two calls in `handle` and only swapping their order. Either order still means two steps, and one of them would use an outer size that `layout` computed and the suggestion had already settled.

For focus, `Switchable::setEnabled` in the control header will notify the form. Disabling the control that has the focus sends one message, and enabling any control sends another, each carrying the control's window. The obvious approach is to move the focus at once, inside setEnabled, to the next tab stop. But the download handler disables several controls in a row, five of them, and the next tab stop may be the next one to go dark. So the form only records the owner and posts itself a move message. By the time that message arrives the handler has finished. Then `GetNextDlgTabItem` from the owner, which skips disabled controls, finds one that really stays enabled, and the form remembers that control as the holder.

Several edge cases need handling. If the operator has clicked somewhere else before the posted move arrives, focus is no longer empty or on the owner. Likewise there may be no enabled next item. In either case I drop the owner and do nothing. If the owner is already enabled again by then, there is nothing to move. Because enabling always sends the "back" message, `focusBack` has to ignore every control except the recorded owner. When it is the owner, focus returns to it only in three cases: it is still on the holder, it is nowhere, or it is already on the owner. If the operator moved it themselves, their choice stands. Both fields are cleared after either outcome. The message numbers must not collide. The two sent from the control header take WM_APP+1 and +2, so the posted one here takes +3.

The other files carry a related touch-input fix: RecordView's wheel handling now collects partial notches and honours page scrolling. Nothing in this form depends on it.

Tests should cover dragging the form between monitors at different scales. It should settle after a single DPI change, and its client area should match the table at the new scale. Starting a download with the keyboard should leave focus on the next enabled tab stop, so Tab keeps working, and focus should return to the button when it is re-enabled. Clicking another control during the download should keep that focus afterwards.